The file-write machinery of the POSIX platform class sits inside the platform's own source and header. This includes the write-stage enum, the descriptor holder, the temporary naming and linking, and the device/pipe write-through path. It should stand on its own so it can be read, reused and tested apart from the platform, with tests still able to interrupt a write at a known stage.

Today the platform header declares EWriteStage as a protected nested enum with Created and Written. It also declares a private WriteThrough member for devices and pipes. The source's anonymous namespace carries CFileDescriptor, WriteAll, HoldTemporary, CheckRenameTarget, IsWrittenThrough, NotReplaceableError, the temporary-name counter and the cached link way. None of that needs the class's state, so I move it into its own headers. WriteThrough leaves the class, probably as a free function in the new write file.

The OnWriteStage hook stays on the class, and so does the protected name EWriteStage. I keep that name as an alias to the namespace-level enum rather than renaming it. That way test subclasses that override OnWriteStage and say EWriteStage::Created or Written keep compiling. The header now includes the write header, and the source includes both new headers.

Things I still need to check:
- Whoever fires the stage hook can now reach the free code.
- The shared atomics, the counter and the link-way cache, still live once, in a single translation unit.

Existing interruption tests should pass unchanged. I'd add a test that an override taking the alias still binds.